Journal commands that look up documents by session or day scan every stored journal document on each call: they walk all the "ej.doc." entries, parse each header and check it against the document counter. The cost grows with the journal, so a register that has run for a long time answers journal queries more and more slowly. I want these lookups to stay fast, from an in-memory view of the journal. The answers must not change: they always match the documents currently held, including ones written by another process and state left by aborted or refused commands.

Today `SessionDocuments` builds its result from scratch. It takes `documents.WithPrefix("ej.doc.")`, parses the number out of each key and rejects numbers below 1 or above `documentNumber`. It then loads and parses each matching document. Nothing is kept between calls, so results are always correct but cost a full scan. I plan to keep an index of journal entries by session and day in `Transient`, filled lazily by the handlers through `Index(c)`. The real risk is not building it but keeping it from going stale.

Inside `ExecuteFor` there are several ways the documents can change without the index knowing. Another process can rewrite the documents file, or the register can be read anew. For that I record the documents file's mark (`state_.documents.file()`) as `journalSeen_` and forget the index whenever the mark at the start of a call differs. After a call finishes I store the mark again. Otherwise our own commit would look like a foreign write and throw the index away on every call. That relies on the handlers keeping the index in step with the documents they save, which I should confirm.

Every catch branch aborts the transaction and rolls `state_` back, so anything the handler put into the index would describe documents that no longer exist. The same holds when `Commit` refuses the change. All of these paths forget the index. The `EFOpenError` branch returns before the mark is stored. The index is already forgotten there, so the next call at worst forgets it again, which is harmless. `Update` applies an arbitrary change, so it forgets the index unconditionally. Rebuilding every call or hashing the content would defeat the purpose. I should check whether `takeFaultFileLocked` touches documents. Tests should cover an external document write appearing in a session query, an overflowing command leaving no phantom entry, a refused commit, and `Update` clearing the journal.